Mapping JSON into models redoes per-property setup on every call. For each property key it looks up the key paths and the transformer again, and it runs a dynamic_cast to see whether the transformer can report failures. Bulk decoding pays this cost over and over. That work should happen once per adapter, and results must stay exactly the same as today.

Today modelFromJSONDictionary walks JMModel::propertyKeys(modelClass_) on every call. For each key it looks up JSONKeyPathsByPropertyKey_, then valueTransformersByPropertyKey_, then does a dynamic_cast to JMTransformerErrorHandling. None of that depends on the input JSON. All of it is fixed once initWithModelClass has set the key paths and transformers. So I'll precompute a per-adapter plan of property steps in initWithModelClass, each holding the key, its key paths, the transformer and its error-handling form. The mapping loop then just walks that plan. Storing pointers into the adapter's own dictionaries is fine because the plan lives beside them and is rebuilt whenever they are assigned.

A few cases need care. Keys without key paths are skipped, as before. A null transformer entry is treated as having no transformer. Reserve now sizes by the plan rather than by the JSON size. Because a cached adapter now freezes hooks, the class-side cache has to be dropped when the runtime changes. A test should add a transformer hook after two mappings and confirm the next mapping uses it.